mksetup builds the whole installer as one in-memory string before writing it, including when `--sign` is given. Packages with large payloads therefore need memory for the entire installer. I want the installer written straight to its file, or to the temporary file that the signing command runs on. The summary line and the image checksum should stay correct, and a `--sign` command without `{}` should still be refused.

Today `Build` receives the finished bytes in `result.Bytes` and passes them to `PrepareForSigning`. That function clears the PE security directory, pads an odd-length file by inserting a zero byte at `imageSize`, and rewrites the checksum. The bytes are then checked, and `WriteSignedInstaller` writes the whole string into the ".signing" partial file next to the output. It runs the command with the path put in place of `{}` and renames the partial file onto the target. Every step assumes the complete installer sits in memory, and that is the cost I want to drop.

The builder will write to a path it is given, so the signed path can no longer take bytes. Instead it takes a callback that builds into `file.Path()`. `PartialFile` keeps owning the temporary name and its cleanup, and the sign command still runs only after the file is complete. The function returns the builder's `BuildResult` so the summary can still print sizes, now `InstallerSize` rather than `Bytes.size()`. The `{}` check stays ahead of the build, so a bad `--sign` fails with `ExitUsage` before any compression work.

`PrepareForSigning` goes away here. Its duties, which are clearing the security directory, padding to even length and setting the checksum, probably move into the streaming builder, computed piecewise with `TPeChecksum`. Whether the "never write an installer its own checks would reject" check still happens needs a look in the builder.

Tests should pin down three things:
- A missing `{}` is rejected without building.
- A signed build leaves the target in place and returns the same counts as an unsigned one.
- A failing build or sign command leaves no ".signing" file behind.